Several replay tests repeat the same four-step setup: build the world, add a hit-planning creature to its objects, construct a harness, and make the harness watch every creature. The copies drift in order from test to test and are easy to get subtly wrong. We want one shared way for these tests to get a ready harness, so each test reads only what is particular to it.

Today each replay test, including this zones test, calls MakeWorld with its zones and seed. It then adds a local Creature_Hitter to world->GetObjects() and builds a ReplayHarness over *world and keyScript. Last, it calls ReplayWatch_CreatureWorld on the harness. The zones, bat-wasp, hazards, standing and creature replay tests all repeat this, each planning any hits before the harness exists. I'll put the sequence into one fixture method that takes the zones, the seed and a reference to the hitter and returns the harness. The hitter stays declared by the caller, because the world keeps a pointer to it and because PlanHits is test-specific. This is why the method takes a reference rather than owning the hitter.

One edge case is the order of work. Planning hits after the harness is built should be harmless, because the hitter is already in the world before the harness is made, and it still gets its hits before any step. Still, I should confirm that the harness constructor and ReplayWatch_CreatureWorld read nothing that PlanHits changes. In the standing test, the harness will now exist before the ActivePoint check. The harness is returned by value, so I need to check that ReplayHarness copies or moves correctly with its watchers intact. The existing assertions, such as the matching ends across two runs and the recorded digests, keep pinning down the behaviour.